On a printed page, curves such as slurs and ties come out faceted. Each curve is drawn as many short straight segments, and a wide curve as several one-pixel strokes laid side by side. That gives steady pixels on screen, but at printer resolution the joins and steps show. An undashed curve printed on a page should be one smooth filled shape. It should cover the same band its strokes cover on screen, whether tapered or of constant width. Screen drawing and dashed curves should stay exactly as they are, with dashes still printed as dashes.

Today draw_curve sets up curve_state and calls bezier_subdivide. That splits the curve by integer subdivision and gives each leaf to the line machinery as a band of one-pixel strokes. Every port gets this treatment, including a port on a print sink, which then receives a long run of short lines per curve. The subdivision is meant to keep pixels identical between redraws and ports. On paper, though, that goal only costs quality: the polyline and the stacked strokes can be seen.

What I want is a test, before subdividing, of whether the port can take one curved shape. The port layer needs a primitive that takes two cubic Beziers, joins them end to start with straight edges, and fills the result with the pen's pattern and mode. On a sink port it returns true. On any other port it draws nothing and returns false. With that, draw_curve only has to say: if the curve is not dashed and the band was filled, skip bezier_subdivide. Screen output stays byte-for-byte the same, because there the primitive refuses. Dashing counts only when both dash and gap are nonzero. A dashed curve has to keep its rhythm across segments, so it keeps the segment path. Another option follows the lines, which use smooth_band on smooth ports. But that works per segment and would still hand over many pieces. A stroked path wouldn't do either, because the filled curves taper.

The band has to match what the strokes cover, so I need the same stroke count the lines use. draw_line_rounded counts strokes with a loop: start at one, and add one for each step of width from pixel_and_half on, where step and enough are clamped to at least one unit. I'll pull that out into a step helper and a count helper, and use the closed form: one below enough, and otherwise 2 + (width − enough) / step. At width equal to enough this gives two, the same as the loop, so the lines are unchanged.

The geometry is as follows. Points map to page pixels with the same half-pixel centring the strokes get, and y is flipped from the page height. The strokes stack upward for a wide curve and rightward for a tall one, decided by comparing |dx| and |dy| of the end points. So the near edge is the path moved half a pixel the other way. The far edge is half a pixel plus (strokes − 1) × step / zoom beyond, traced backward so the outline closes. For a constant-width curve, widest is pen_width and all four far points move by the same amount. For a tapered curve (max_width ≥ 1), widest is the maximum curve_segment_width over the segments. The ends then stay at half a pixel, and only the control points move, by across × 4/3. A Bezier's midpoint moves three quarters of what its control points move, so the lens reaches the widest stroke in the middle.

The header comments need updating: the note at the top of the file, the draw_curve description, and the test file's index line. The port header also has to declare the new fill and explain that false means "draw it in pieces".

The test should give a port a recording sink and draw wide and tall curves, both filled and unfilled, at zoom 5. For each it should expect exactly one fill with two CurveTo elements and no lines. The fill's bounding rect should fall within 1.5 pixels of the dark pixels the same curve leaves on the screen port. A dashed curve on the page should still produce no fills and more than four lines.